The test kit's HLS origin describes each stream it serves with a struct named StreamSpec, and its field is called `spec`. That name reads as if it were a format specification or a test spec. It is really just the settings for one served stream: segment length, segment count, segment size, live or on demand, and cue breaks. Rename the type to StreamSettings everywhere it is used, including the end-to-end session tests, the origin itself and the play command's demo. The field values and the behaviour of every stream must stay exactly as they are.

Today the origin's header declares StreamSpec with segmentSeconds, segmentCount, segmentBytes, live and cueBreaks. addStream takes one by value, checks that segmentSeconds is positive and segmentCount is above zero, and stores it in the private Stream struct as `spec`. window and playlistText read those fields to build the sliding live window or the full on-demand list, along with the CUE-OUT, CUE-OUT-CONT and CUE-IN markers. In the end-to-end session test file, every test builds its stream with StreamSpec and brace initialisation, and the file imports the name with a using-declaration near the top.

The problem is the name, not the behaviour. "Spec" suggests a specification, and that is misleading next to the HLS material. The struct only holds the settings for one stream. I'll rename it to StreamSettings. For consistency I'll also rename the parameter and the Stream member from `spec` to `settings`, so the origin's code reads the same as the type. A type alias that keeps the old name alive would let callers drift between the two names, and there are few users, so a clean rename is simpler.

Aggregate initialisation depends on field order, and the field order does not change. So every StreamSettings{...} literal keeps its exact values: 6/15/2048 for the pre-roll test, 2/10/2048 live, the CueBreak{20, 5} case, and so on. In the test file the using-declaration changes to testkit::StreamSettings, and each addStream call site changes with it. One cue-break line gets longer, and it may need rewrapping if the formatter complains. The play command's demo stream is another user and needs the same rename.

In that same file I'm also tidying the {{ADS}} substitution loop into a call to replaceAll. I need to confirm that replaceAll replaces every occurrence and does not rescan the inserted text. If it did rescan and the ads base URL contained the placeholder, the loop could run forever, though that is unlikely. Any other users of StreamSpec in the project still need a search, because the old name has to be gone everywhere or the build breaks.

No new test is needed, since nothing observable changes. The existing end-to-end tests already cover the behaviour that matters: on-demand interval mode with a pre-roll, slot positions, muting on live, cue-mode breaks inside the marked range, ad-server failures, and the 404 playlist error. If they pass unchanged after the rename, that shows the behaviour those tests cover is the same as before.